When a user tries to close a window while its work is running, the close is held back and carried out once the work ends. If the window then shows a message box about how the work ended, the held close fires inside that box's loop. A window deleted on close takes its child box with it. The held close should wait until no other box is open.

Today WorkProgress's destructor goes through m_heldCloses and queues each surviving window's close with a zero-delay single-shot timer. The export code probably shows its result through a box parented to the window right after the WorkProgress goes out of scope. That box's exec loop runs the queued timer. So a window with WA_DeleteOnClose closes and is deleted while its own box is still on screen, and the box is deleted with it. I make the deferred close check QApplication::activeModalWidget. If some modal widget other than the window itself is active, it re-arms the timer after AnswerEveryMs and checks again. Otherwise it closes. Tying the timer to the window keeps it from firing after the window is gone. A fixed longer delay would only be a guess, while polling follows the box however long the user leaves it open.

The edge case is the window being modal itself, and I treat that as no box being open. The test holds a close during work and then execs a QMessageBox parented to the window. It checks that the window is alive and visible while the box is up, and that it is gone after the box ends and deferred deletes are processed.